Each time the panel relays out, it copies every published figure and every history out of the statistics store into a fresh snapshot. That includes the CPU, GPU, network, temperature and disk histories, and it happens on every tick even though nothing has changed since the store published. The panel should read the store's most recent published snapshot as it stands, shared and read-only, instead of rebuilding its own copy. Then an idle refresh does no redundant copying.

Right now the layout file defines StatsSnapshot::capture. It pulls each optional figure from StatsStore and copies each RingBuffer's storage into a vector through the copyOf helper. ContentView::gatherInputs calls it on every relayout, so every history is duplicated each time, and the panel code has to know the store's accessors. The store is being reworked so that it publishes a StatsSnapshot itself, fed by a source of samplers, and it signals `published` rather than `ticked`. So the snapshot belongs with the model, and the panel should take it as it is.

I will make PanelInputs::stats a std::shared_ptr<const StatsSnapshot> that defaults to an empty snapshot, so it is never null. I will drop capture and copyOf along with the StatsStore include here. The header will include the model's snapshot header instead of the individual figure types. gatherInputs will take stats_.snapshot() directly. A snapshot that is const and shared means the layout cannot mutate what the store holds, while keeping it alive past the next publish. Every reader in the layout code that used `inputs.stats.` now needs `->`, which I still have to sweep through the sections. Tests that used to fill inputs.stats in place need a mutable handle, which is what the test::stats helper provides. A test should check that a default PanelInputs lays out without a snapshot from the store. It should also check that the panel relayouts on `published` and shows the store's values.